Today "result.csv" begins with '#' comment lines (program version, run seed, every parameter and polynomial) before the header. That is not RFC 4180, so strict CSV readers and spreadsheet tools refuse the file or misread it. The file should be a plain table: a header row and one row per point, nothing else. The run's description (version, seed, inputs, start and end times, threads, ranks, outcome) should sit in a "result.json" beside it, and must still be enough to repeat the run exactly. Each row should also give 95 % interval bounds for SER and FER, so users need not work them out.

At present, csvHeader takes the whole RunDescription and writes the version, the run seed with its clock second (or a note that --seed chose it), the param.txt values, the encoder.txt taps, L and an explanatory note, all as "# " lines. Only then come the header row and the rows. The test file has its own small reader that sorts lines into comments, header and rows. It splits fields on bare commas and rejects any quote. A second test rebuilds the input files by parsing the comment text and checks that a rerun gives the same bytes. So the description is only free text, and the table is valid only for readers that ignore a '#' convention RFC 4180 does not have.

I want the CSV to carry only the table and the description to move into a JSON document. JSON can say what comment text could only hint at. seedClockSecond can be null when the seed was chosen directly, end can be null and outcome "running" while the run is still going, and start and end are timestamps. Numbers such as P0_first can be infinite, and JSON has no infinity, so those should be written as the string "inf". The same goes for "inf" and "nan" in the CSV. csvHeader then needs only itert and becomes csvHeader(std::int32_t itert). The JSON is produced by its own writer, runJson.

For the intervals, the FER bound comes from block counts alone. SER is harder, because wrong symbols cluster inside failed blocks, so treating symbols as independent trials would make the interval too narrow. I therefore add a counter, squaredSymbolErrors, the sum over blocks of each block's symbol errors squared, and give it its own column. It gives pointIntervals a variance from the row's own counts, and anyone reading the CSV can recompute the bounds. The counter is bounded on both sides: it is at least symbolErrors, since every count c has c² ≥ c, and at most symbolErrors squared, when every error falls in one block.

A new counter in PointCounters has to cross MPI. encodePoint and decodePoint gain the word, so the fixed part grows from 8 to 9 and every later index moves by one. A static_assert that PointCounters is five int64 words should catch the next counter someone forgets to send. When a result from a rank cannot be decoded, the scheduler today quietly requeues the point. That likely means a rank from another build, which would fail again on every retry, so it should throw with the rank's number instead. Other writers of the CSV and any callers of the old csvHeader probably need a look too.

For the tests, I replace the hand-rolled splitter with a strict reader, readCsvTable, that understands quoted fields with doubled quotes and embedded CR LF. It must refuse empty input, bare LF line ends, short rows, a stray quote, text after a closing quote, an unterminated quote, and comment lines. The results test should check the new header and read the counters back into a PointCounters. It should compare each bound to pointIntervals of that row exactly, check that the bounds hold the row's rates, and keep checking the error columns at their shifted positions.

The JSON test should run with two threads and three clock readings. It checks program, version, seed, seedClockSecond, the volume as written in the file (-1), L, threads, ranks, start and end from the fake clock, outcome "completed", and a point count equal to the CSV's rows. It then rebuilds param.txt and encoder.txt from the JSON alone and reruns at the recorded second, expecting identical CSV bytes. A direct runJson call should cover a chosen seed with no clock second, a run still in progress, and an infinite P0_first.